The media host opens whatever path it is given. If that path names a FIFO, the open waits for a writer and never returns, so the host hangs. A folder, socket or device holds no media file either. The host should refuse any path that is not a regular file, following links, and should say what the path names.

This file is the POSIX layer behind the Win32-style calls. It can report the size of a mapping and whether a handle is an event, but it has no way to tell what a path names without opening it. Opening is exactly what blocks on a FIFO. So I am adding a query that calls stat, which follows symbolic links, and maps the st_mode type bits to a small set of kinds: regular file, folder, FIFO, socket, character device and block device. When stat fails, the query keeps errno through platform_set_last_error and returns a "not told" kind. An unknown type, such as a link that stat would not return, gets EINVAL.

I am not using open with O_NONBLOCK and then fstat. That would still touch devices, so looking by name is the better choice. A missing file stays the opener's job, and it refuses one in its own way.

The media opener calls this query before it opens the path and exits with a message that names the kind. The tests cover a FIFO, a link to a FIFO, a socket, /dev/null, a folder and a block device if one exists. Each case runs under an alarm, so a hang makes the test fail instead of stalling it.